The picture decoder only recognizes PNG/JPEG-style formats, GIF, BMP and WebP. TIFF, Netpbm (PBM/PGM/PPM) and HEIF/HEIC files are rejected even though users commonly have them. The viewer should open these formats too instead of failing.

decodePicture sniffs the leading bytes of the buffer and hands off to a format-specific decoder. It checks GIF87a/GIF89a, BM, and RIFF with WEBP at offset 8, probably after earlier checks I'm not touching, and returns std::nullopt for anything else. TIFF, Netpbm and HEIF files fall through to that nullopt, so they can't be viewed. Their signatures are messier than a fixed prefix. TIFF has two byte orders, Netpbm has several P-variants, and HEIF has to be found through an ftyp box and its brand. So I'm putting each check in a looks* predicate next to its decoder in a new host/picture_decoders header, not inlining more starts() calls.

I'm adding the new checks after the existing ones, so current formats keep their dispatch unchanged and unknown input still returns nullopt. Tests should feed minimal headers of each new format and confirm each one routes to its decoder. They should also confirm that a truncated header, or a RIFF file that isn't WebP, is still rejected. The decoders themselves and the build setup for the new file still need writing.